Removing an event callback keeps the callback/user-data pair registered whenever the service does not confirm the removal. The service can then still deliver events to that pair after the caller has freed the user data. A removal must stop all calls to the pair, whatever the service answers.

Today `callbackCall` sends the remove request first and only then touches the local registry. The condition `adding != (result == TCS_RESULT_OK)` drops the pair in two cases: a failed add, or a confirmed remove. A refused remove therefore leaves the pair listed. Callers free their user data right after removing, for example a set-up that fails and frees its sensor group. Events the service still raises would then reach the pair with freed memory. The fix is to take the pair off before sending the removal and no longer to condition it on the reply. The add path stays as it is: the pair is listed before sending, because the first events can arrive ahead of the reply, and it is undone if the add fails.

Dropping the pair from the list is not enough on its own. A call on the handler thread may already be running, so removal should probably wait for it to finish. The handler and the deferred send path need a look to make sure they check and mark the pair around each call. Tests should cover two cases. First, removal blocks until a running callback returns. Second, it still returns the service's error, and later events for the pair call nothing. A failed set-up whose callback removal is refused must also leave no callback on the freed group.